Version-2 graphic model files cannot be used. Loading one fails with "Reading version … graphic model files is not supported." A file with INCLUDE sections is also refused, with "Merging INCLUDE sections is not supported." A model cannot be saved in the version-2 text form either. The parsed records exist, but nothing turns them into a model or turns a model back into records.

Wanted: version-2 files load into a model, with their units kept. Included sub-models are merged in file order under each section's body-id offset and name suffix. Include cycles and chains that are too deep are refused with a clear error. A model can also be written out as version-2 text.

Today the version-2 records are plain holders. The header says names are resolved and indices followed "only when a model is built from them", but no model is ever built. KaModel::readFile reads the header, handles version 1, and for anything else pushes the "not supported" error. It even discards the directory argument. KaModelText::mergeInclude returns true when there are no includes and otherwise refuses with a fixed message. So the missing piece is a pair of conversions between the text records and KaModel, plus an include merge that uses them.

I put the conversions on KaModelText itself. toModel builds slider groups, materials, the root and the bodies, then the geometry and its vertex effects. It stops at the first error and leaves what was already added. It checks every index and vertex group again before following it, because records can come from fromModel or be built by hand, not only from the reader and its end-of-input checks. fromModel goes the other way: units, the normal setting, slider groups, bodies depth first, materials, one vertex group per body with geometry, and one geometry record per body with geometry or bones. Body names get blanks replaced by "_" so the text reads back. A free helper, bodyNameById, does that lookup over a body table. fromModelBody appends one body plus any materials it uses that the data lacks. KaModel::bodyMaterials, which is being added on the model side, should feed that.

For INCLUDE, the code itself suggests merging records directly. I am not doing that, because the model side already gets a merge that shifts body ids, appends suffixes, shares equal materials and numbers new ones on. So mergeInclude loads every sub file first, with its own includes merged depth first. It then builds one model for this data and one per sub file, merges them in file order, restores this file's units (building a model doesn't carry them), clears the data and refills it from the merged model. Each sub file is a KaSubModelText that carries its section's offset and suffix. It is a friend so it can reach the private guarded loader.

The cycle and depth check needs one shared state across the whole chain. Every public entry point (read, load, mergeInclude) makes its own KtIncludeGuard and calls a private *Guarded variant. Only loadGuarded opens a guard scope per file name, and it refuses when the scope cannot be entered. The guard is passed down through readGuarded into mergeIncludeGuarded, so a nested include sees the same guard. If a sub file fails to load, or a new error appears under a message mark, "Unable to include sub-model." goes on top and we return false before touching this data. Null include entries are skipped. A null file name becomes an empty string, which should then fail as an open error.

Elsewhere, readFile for version 2 reads the text with mergeIncludes on and the real directory. It converts the text and copies the units into the model so a later save keeps them, and clears the model on any new error. A saveV2 on KaModel goes through fromModel with shared vertices. It pushes "Unable to convert to kem format v2.0." and returns when the conversion fails, and otherwise saves the text. The header needs forward declarations for KaBody, KaBodyMesh, KaMaterial, KaModel and KtIncludeGuard.

Tests should check that a version-2 file loads into a model with the expected bodies and units. A round trip through fromModel and toModel should preserve structure, and body names with blanks should come back with "_". An include should merge under its offset and suffix in file order. A file that includes itself, directly or through another file, should fail with the sub-model error on top. A bad index in hand-built records should be caught by toModel instead of being followed.